In CalculateAverageIntensity, an odd last scan is averaged by its own separate piece of code after the paired loop, which duplicates the summing and averaging logic and can drift from it. The existing test uses an even scan count, so that path goes unchecked. Every scan, including a lone last one, should be summed and averaged through the same path, and a test should cover an odd count.

Right now the loop over state.ScanTable takes scans two at a time, keeping each sum as its own in-order chain of addSingles calls, and runs while i + 1 < scans.size(). If one scan remains, a separate block sums its values with addSingles and calls average on it. That block repeats what the paired loop does for a single chain. Each new detail in the paired path would have to be copied there too. The test adds 300 scans, so the odd case never runs. I'll remove the tail block and let the main loop run while i < scans.size(). A flag records whether scan i + 1 exists. When it doesn't, the second pointer is nullptr, secondCount is 0, and the second average is skipped.

The risky part is the shared middle stretch that runs both chains side by side up to k. With secondCount at 0 it must never read second. It probably bounds k by the smaller count, and I still need to check that. The trailing loops then finish the first chain from k up to firstCount and leave secondSum alone. Order is kept because the first chain still adds its values in index order, so the lone scan's result should match the old tail exactly. The test should use an odd count such as 301 so the last scan is summed alone and checked against the expected narrowing.